The element readers (ball, robot, flag, score, world data) visit each direct child of an element only once. Yet every read first gathers all the children into a list of items, kept per thread so that the list can be reused. We want children to be read one by one as they are reached, in document order, without building the list, and with the same items that itemize gives.

Today each reader goes through ChildrenOf<Reader>. It calls XMLSerializer::itemize into a thread_local vector and clears that vector when the read is done, so that no document stays alive. This costs an XMLItem per child plus a vector that must grow, and it depends on no reader nesting its own kind. The readers look at each child only once, so the list buys nothing. I will put a forward walk next to itemize, in XMLSerializer. It holds a single XMLItem that moves from one child element to the next and skips text, comments and CDATA that sit before, between or after the elements. For this, XMLItem needs a way to re-point itself. That means setting the node, clearing the cached attributes and re-reading the kind, and it has to reset mOnlyText, which the constructor leaves unset only by default. Moving the kind logic into a shared takeKindFromChildren gives that path.

The walk only refers to the slice, so the slice has to outlive the loop. A child seen in the loop is the same object each time, so a reader must not keep a reference to it. A test should compare every walked child with itemize's output (name, kind, content, attributes) and check the counts. It should cover mixed content, text only, an empty element, and a nested child.